Every time a menu opens, the build number of three bundles is looked up, and each lookup reads and parses the bundle's Info.plist again. These repeat readings should be skipped when the file has not changed. An upgrade must still show at the very next reading, even when the new file keeps the old modification time and size.

Today `build(bundlePath)` reads `Contents/Info.plist` with `readPlistFile` on every call and hands it to `buildFromInfoPlist`. Nothing is remembered between calls. I want a small per-path memo in `build`, kept valid by the file's identity and times rather than by a timer. In this platform header I'll declare a stamp: device, inode, size, modification time and change time in nanoseconds. It will be filled from `stat` on each platform, using `st_mtim`/`st_ctim` on one and `st_mtimespec`/`st_ctimespec` on the other, and it gives none when `stat` fails. Checking only the modification time and size would miss an archive that restores the old time on a replaced file.

A rename gives a new inode. A write in place bumps ctime even when mtime is set back. There is one edge case: two writes within one filesystem clock tick could leave the stamp unchanged. So I only remember readings whose file is more than a second old, only readings that succeeded, and I cap the map at 16 entries, behind a mutex. The test should backdate files and cover three cases: a rename with the old time and size, an overwrite of the same size, and an untouched file that still reads correctly.